The grid printout ignores how the user has arranged the grid. Columns print in the model's order and at the printout's own widths, hidden columns come back, and a right-aligned price column prints flush left. A narrow column on screen can also print differently from what the grid shows. What I want is a printout that matches the grid as the user left it: same columns, same order, widths in the same proportions across the page, the same alignment for values and captions. Text should be cut, with a visible ellipsis, only where its column is too narrow.

Today the preview works from the model alone. The test's render helper calls GridPreview::paintPages with a header, GridPreview::captions(model) and GridPreview::collect(model). The preview dialog is built the same way, from a model and a header, and the console's preview hook hands over nothing but the active view's model and the band text. A model knows its columns, captions and rows. It does not know section widths, visual order or hidden sections. All of that lives in the view's QHeaderView, and by the time printing starts it has been thrown away. That is the cause, and it cannot be fixed inside the painting code.

So I want to read everything the page needs into one value before painting: the header text, the lines, and the shown columns, each with its model column, width and alignment. The header view supplies visual order, hidden sections and widths. When there is no view, which is how most of these tests call it, the model still works and gives every column in order. paintPages, the preview window and the console hook would all take that one snapshot. I could pass the view itself into the dialog instead, but then the printout would depend on a live widget, and the console test's hook could no longer just record what would be printed. A plain value is easier to check. Building the window through a factory also lets the console give it a proposed PDF path before it runs.

Alignment comes from the model's TextAlignmentRole, and the cell is read before the header data. In a grouped model the first rows are group headers and do not align the way data rows do. So I look for the first row without children, descending into groups, and use the header's alignment only if that row gives nothing. The caption of a right-aligned column has to print flush right as well, so its right edge lines up with the values under it.

Widths are scaled so that the shown columns together fill the page width, keeping their proportions. Once columns have real, possibly narrow widths, text can overflow. I cut it with an ellipsis only when it does not fit, so a wide column prints "Artikel 40" whole and a 30-pixel one prints a shortened form.

Checking any of this needs positions, not just strings, so the recording paint device has to keep where each text starts and ends. It can use the paint position and the text item's width, and wrap that in a small record per drawn text with a helper to get the plain strings back for the older tests. Page width becomes a named constant so proportions can be computed from it. I mark the third fixture column right-aligned, like a price column.

The tests should pin down several things. With widths 50, 200 and 100, the second caption starts 700·50/350 after the first, within one unit, and its data starts at the same x. The third caption ends near the page's right edge, and the values 21 and 22 end where it ends. With the first column hidden and the third moved to the front, the hidden caption does not print, neither does the value 7, and the moved column prints left of the second. A data-driven case checks that an ellipsis appears exactly when the name column is narrow. The PDF test moves to the window factory, and the sorted and grouped tests keep their order checks.